When a parameter name passed to Settings::setParam is not accepted, the only error is "Unknown parameter name, X". Two kinds of mistake lead to it. One is a misspelt name, such as an English "Frequency" where the solver spells it "Freqency". The other is a correct name given a value of the wrong kind, such as a float for a count or an int for a flag. Either way the user gets no hint of what to fix. The message should keep its current opening. After it, in parentheses, it should say which kind of value a known name takes, or else suggest the nearest real parameter name.

Today the double overload of setParam looks its name up among the real fields. When that fails it throws a domain_error that only repeats the name. The lookup compares names with isSame, so case is already ignored. A correct name can still arrive here. The TypeRouting test gives "TimeLimit" a float and gets the same bare message, which reads as if the parameter doesn't exist. So the refusal has to tell two cases apart: a name that does exist but needs another kind of value, and a name that exists nowhere.

I will build the message in one static helper, unknownNameMessage, so that every refusal path can share it. I will also expose nearestName so tests can check the suggestion directly. The message starts with the current text, so readers who match on the prefix still work. If the name matches a flag by isSame, it says the flag takes True or False. If isUnsignedParam accepts the name, it says the parameter is a count and wants an int. Otherwise it adds "did you mean" with the nearest name. For the nearest name I will use a Levenshtein distance with a rolling single row, comparing one-character substrings through isSame so that case costs nothing. That matches how names are already matched, and avoids adding a second notion of equality.

The candidates are the three flag names, the unsignedFields table and the three real names. I write the flag and real names out as small arrays of the Settings name constants. I check them in a fixed order and keep the first candidate that reaches the lowest distance, so ties go to the first in table order, as the header comment says. The real fields are probably kept in a separate table. Pulling the real names from that table instead of listing them again would avoid drift, and it still needs a look. The count branch names the key through nearestName, which gives the canonical spelling at distance zero. I will check that no other name is also at distance zero, which the uniqueness of names should rule out.

The tests should pin down nearestName for the "Frequency" and "Inactivity" slips, a lowercase input, NumThread, MIPGapAbsolute and MIP_Gap. They should also check the full "did you mean" text from setParam, the count message for TimeLimit, and the flag message for "master_printonlyroot" given an unsigned value. The NoSuchKey case should only check the prefix.